Opening a data file understands only binary files, job text and code lists. Other text files we exchange cannot be loaded at all: road intersection, main-pile and slope files (.PHI, .SEC, .PVI), plain pile lists of chainages, DXF point files, coordinate point lists with the code second or last, and point lists carrying three extra values per point. The command-line converter also has its own narrower reader. I want one way of opening a file by path that recognises all of these. It should report an empty file or a wrong format clearly, so the app and the converter behave the same.

Today this file has `open_binary`, which loads a binary file and pushes `wrong_format` when the bytes are wrong, then always pushes a plain `BINARY` text. The text side lives elsewhere: the converter runs `content_test` and hands binary content to `open_binary`. For text it tries `read_code_list` and then the job-text loader, and anything else is refused as "not a job text or code list". So the real gap is that text recognition is narrow and sits in the CLI rather than next to `open_binary`, where both front ends could share it.

I'll add two entry points here. The first opens a path: it takes the extension from the file name, upper-cases it so `.sec` and `.SEC` are treated alike, and reads the bytes. If that read fails it reports the cannot-open content key and returns false. Otherwise it dispatches to binary or text. For .PHI, .SEC and .PVI I skip `content_test` and treat the bytes as text, because the extension already says what the file is. The second entry point is the text opener. It works on split lines so tests can feed it directly, and it reports `open_empty_file` when every line is blank.

Inside the text opener, the order of attempts is the real design choice. The road files are decided by extension alone: .PHI is 7-field rows after a header, .PVI is 5-field rows, and .SEC has its own layout. There, line 4 is the start element (7 fields cut to 5 and trimmed, or already 5), line 2's fields are appended to it, and elements follow from line 5 as 7- or 5-field rows. A file with fewer than 4 lines is refused. For these three the data kind is set either way, and `wrong_format` is added when the rows don't fit. Without an extension to go on, I try the most restrictive shape first: a pile list of one numeric field per line after a header. After that comes DXF, then job text, then 5-field point rows with the code second and then with the code last. Next are 8-field rows with three extra values, and a code list comes last, since it is probably the loosest match. If the job text is recognised but fails to load, its error goes out through an optional string, and the other readers still get their turn instead of an outright refusal.

For the point readers I convert distances to metres with `distance_factor_to_metres` and swap north and east when the order is `kOrderENZ`. A row that fails to parse rejects the whole attempt, and a reader's output is only kept when it succeeds. On success the survey lists the new kind replaces are cleared, so an earlier job doesn't linger beside the new data. For job text I take the record list, job name and instrument name, and clear the coordinate and code lists.

The converter then drops its own `read_text_input`/`read_input` and calls this opener instead. It has to build a `FileSettings` from its `Settings` and turn the collected `UserMessage`s into text. The DXF reading this relies on comes from the DXF module, and that module still needs a look to confirm it rejects non-DXF text cleanly; otherwise it would swallow point lists.

Tests should pin down several things. An all-blank file gives `open_empty_file`, and a missing file makes the opener return false. Each road extension should load, including lowercase ones and a .SEC whose start line has 7 fields, and a malformed one should give `wrong_format`. A single-column numeric file should become piles rather than anything else. Point rows in both layouts should land in the right fields, with the ENZ swap and a foot-to-metre conversion. 8-field rows should go to the three-value list, and a broken job text should surface its load error.